The editor pages still reach the device through the context's `link` member when their Send and Load buttons are clicked. The context now exposes the device connection under a name that says it is the pedal. The Set Jacks page's buttons should go through that, like the other pages.

In SetJacksPage's constructor, the Send button's lambda checks `m_ctx.link` and calls `sendSetJacks()`. The Load lambda checks the same member and calls `loadSetJacks()`. The EditorContext member is being renamed to `pedal`, so these calls have to follow the rename. The Setlist, Midi, Global and Songs pages get the identical treatment, so this is a mechanical rename and no change in behaviour.

I keep the null check rather than dropping it. The pages can exist with no device attached, and clicking then must stay a no-op. The reset and copy-all wiring doesn't touch the device member, so it stays as is. I still need to look through the rest of the project for any remaining `m_ctx.link` uses, because a missed one would fail to compile. A test should pin down two things. Clicking Send or Load with no pedal does nothing. With a pedal present, the matching send or load method is invoked.